The orbit flight part keys its camera eye and target paths in absolute demo milliseconds, starting at 47040. Other mesh-flight parts key theirs relative to their own start. Because of this, the orbit flight cannot be moved, retimed or reused on the timeline without rewriting every key by hand, and anyone reading the tables has to work out the offset in their head. The keys should be in the part's own time, and the camera should still take the same path at the same moments in the finished demo. This includes the stretch that begins just before the part starts.

Right now cOrbitFlight::setup loads its meshes and textures straight off the owner. It feeds two cKeyRow tables into its curves through the free addKeys helper, and those tables hold absolute demo times from 47040 to 70040. cOrbitFlight::draw takes a bare float time and passes it to beginMeshFlightFrame, which probably ends up in lookAlongCurves. That function truncates the time to a whole millisecond before it samples the eye and target curves. Since the keys are absolute, the time coming in has to be absolute too. Only this part and the cube field read that way. The spinning eye already writes its keys from zero and adds its start through a base argument to addKeys.

The shared pieces are moving to part-relative times. The free addKeys with its base offset goes away, and so does the int truncation inside lookAlongCurves. Curves take a cPathKey table directly, asset lookups go through owner->assets, and draw gets a cFrameInput. So this file has to follow. I could pass the part's start as a base, the way the spinning eye does today, but that keeps absolute numbers in the curves and ties them to one slot on the timeline. Instead I rewrite every key relative to the part's start, shifting each by the same 47400. The first eye and target keys become -360, because they sit before the part begins, and the comment should say that. The remaining times follow: 1640 through 20640 for the eye, and 673 through 22640 for the target. The coordinates stay untouched, including the 78.78f.

The draw path samples with input.wholePartTime(). That keeps the sampling on whole milliseconds now that lookAlongCurves no longer truncates, so the camera should land on the same positions as before. The negative first key matters because the curve has to be well-defined near time zero of the part. Without a key before zero, the spline's opening segment would bend differently. Keeping the key at -360 preserves the old shape.

A test should sample both curves at several part times and compare the results with the old absolute tables sampled at those times plus 47400. The checks should cover time zero, a point between the first two keys, and the final keys at 20640 and 22640, so that any slip in the offset shows up. It's also worth checking that the timeline really starts this part at 47400. If it doesn't, the offset is wrong and the whole flight lands early or late.